The JPEG conversion test only ever uses a 50×30 picture. At that size the encoder's buffered rows never wrap around, so a bug that shuffles or mixes up rows once an image is taller than that buffer would go unnoticed. That matters most for tall pictures and for pictures that get rotated. I want the test to also cover a tall, narrow picture, both unrotated and with a rotating EXIF orientation. It should check that the converted result still matches Qt's own conversion of what is shown, so shuffled bands are caught as well as wrongly turned or cut pictures.

Right now makePhoto always builds a 50×30 RGB32 image. The picture is a gradient with a solid blue patch covering x < 14 and y < 9. ConvertedJpegMatchesQtsConversionOfWhatIsShown saves that image once as source.jpg and copies it eight times, one copy per EXIF orientation. Each copy is normalized, and the test checks the result against Qt's converted rendering. The expected sizes are hardcoded to 30×50 or 50×30, and the test expects 9 files in the folder.

What's missing is a picture tall enough that its rows pass through the encoder's ring of bands several times. Thirty rows is only about two 16-pixel bands, so any wraparound bookkeeping goes untested. If rows from one lap of the ring get written into the wrong slot, the output would be stripes of misplaced gradient. A 50×30 image can't reveal that.

I'll give makePhoto a size parameter that defaults to QSize(50, 30), so existing callers keep working. The gradient and the patch then need to scale with the size. The current slopes, 4 per pixel in x and 5 per pixel in y, would overflow 255 on a 150-row image. So I'll write the colours as fractions of width and height: 40 + 200·x/w, 60 + 150·y/h, 220 − 150·x/w. These stay in range for any size, and every row stays distinct in the vertical channel, so a shuffled band still shifts colour visibly. The patch becomes x < w/4 and y < h/3. For 50×30 that gives 12 and 10 instead of 14 and 9, close enough to the old patch and still off-centre in one corner. The sizes I plan to use, 50×30 and 36×150, are not multiples of 16, which keeps the partial-block edge cases covered.

In the test, I'll replace the single source file with a list of cases, each holding a size and an orientation. The list has all eight orientations at 50×30, plus 36×150 at orientation 1 and at orientation 6. Orientation 6 is a rotation, so it exercises the path where the tall image is both rotated and banded. Each case saves its own file named by size and orientation. The per-case save also removes the copy step. SCOPED_TRACE should name the size and orientation so a failure points at the right case.

The expected output size becomes c.size.transposed() when orientation is 5 or more, and c.size otherwise. The final file count becomes cases.size() instead of 9. This assumes normalizeToSrgb leaves no stray files behind, which the old count already relied on. The comparison to gtest's EXPECT_EQ mixes an int-ish size with size_t. I should check that the type folderEntries returns compares cleanly, but probably only a signedness warning is at stake.

The test should pin down that, for the tall picture, the mean difference from Qt's own conversion stays under 2.0 both with and without rotation, and that the sRGB colour space is present. A band placed wrongly in the ring would shift colours by far more than that. The eight original orientation cases should keep passing unchanged apart from the slightly different patch.